In the settings dialog, clicking the authentication radio button that is already selected marks it as changed. It turns yellow and enables the apply buttons of its tab, even though nothing has changed. Only picking a different option should count as a change. The dialog should keep looking unchanged when the user re-clicks the current choice.

Right now SettingsDialog::watch connects every QAbstractButton, radio buttons included, through the clicked signal to markChanged. A radio button emits clicked even when it is already checked and stays checked, so re-clicking the current auth mode falsely marks that control and enables its tab's buttons. I can catch radio buttons before the generic button branch and listen to toggled instead, calling markChanged only when checked is true. That way only the option that becomes checked is marked, not the one losing the check. I prefer this to comparing against the engine's value inside the clicked handler, because toggled already carries exactly that meaning and needs no knowledge of which mode is set. Other buttons keep the clicked behaviour.

The existing test clicks RadioButtonAuthSingle unconditionally, which would now do nothing if single is already the mode. So it has to pick whichever option is not the current desktop.engine().authMode(). A new test should click the chosen option and check three things: it stays checked, its background stays white, and tab 2 stays disabled.